Importing a large library is slow, and it uses more memory than it should. Files are read one after another on a single thread. For every track, the code tries to open each possible cover file beside it, even when that file does not exist. Every track that uses the same folder cover gets its own copy of the image bytes. Imports should use all cores, touch the disk less and hold each cover image only once. The resulting tracks, their order and the progress updates must stay exactly as they are today.

Right now `run` walks the Finder-sorted file list. It skips any path whose standardised key is already in `knownPaths`, calls `readFile` for each remaining file, and posts progress when the position `i` is a multiple of 20. `readFile` finds artwork in a fixed order: an override keyed by artist, album and folder; then the file's own `.jpeg` and `.jpg` beside it; then the embedded picture; then each name in `folderCoverNames()`. Every one of those steps except the embedded picture calls `readImageFile`, which hits the disk. For an album of twenty tracks with no cover, that is many failed opens per track. When a cover exists, each of the twenty tracks reads it separately and keeps a separate `QByteArray`. All of this runs on one thread.

There are two costs: repeated filesystem work and duplicated bytes. Both come from `readFile` having no memory shared across one import. So I want a per-import cache object, `CoverFiles`, that `readFile` can take. It does three things. It reads each image path once and returns the same `QByteArray`, which stays implicitly shared. It lists each folder once as a set of names, so a cover name missing from the listing costs no open. It interns embedded pictures by content, so equal pictures share one buffer. If a folder cannot be listed, I fall back to asking for the file directly, which keeps the current behaviour. The old two-argument `readFile` stays as a wrapper with a fresh cache, so callers outside the import keep working.

Because reading moves onto worker threads, the cache holds one mutex over its hashes. I don't want file reads done under the lock, or they would serialise everything. So `image` checks, drops the lock, reads, then relocks and inserts whatever value is already present, else its own. That way two racing readers end up holding the same bytes, and sharing is never lost. Folder listing also lists outside the lock, but it inserts its own result over any earlier one; a duplicate listing is harmless.

For parallelism I considered a single `blockingMap` over everything, but progress has to come out in order and at the same positions as before. So I first compute the list of positions to read, with the dedup still serial since it depends on order. Then I process them in batches of 512 with `QtConcurrent::blockingMap` on a local `QThreadPool` sized to `idealThreadCount`. Each track is written into a preallocated slot by index, so the output order is fixed. After each batch I post `positions[k]` for every position that is a multiple of 20, which matches the old `i`-based check exactly. Progress gets coarser in time but keeps the same sequence. Finally the tracks move into the `QList`.

There are edge cases to keep right. The order of artwork preference must not change, and the embedded picture still sits between the per-file images and the folder covers. The per-file lookup now goes through the folder listing using the stem of `fileName`, so I need `fileName` and `folder` to match what `deletingExtension(path)` produced before. An override path is an absolute path chosen elsewhere, so it goes through `image` directly and not through the folder filter. I should check that `Track` is default-constructible and movable for the vector, and that the header declares the new class and overload with `<memory>`.

Tests should pin down that tracks sharing a folder cover point at the same `constData()`, and that a per-track `.jpeg` still beats the folder cover. Across three distinct covers there should be exactly three storages. A second test should import enough files to span several batches, 700 for instance, and check that each track's title, number and album come from its own file and that the order is Finder order.